Form compilation currently turns every widget annotation in the file into a fillable field, including leftover widgets that an editor has dropped. These are listed by no page's /Annots and reached by no field from the form's /Fields, and they are often marked /removed. Viewers never show such widgets, so offering them for filling adds phantom fields with names users have never seen. Compilation should skip these widgets. It should record a repair note saying how many were skipped, and keep every widget that a page shows or that the field tree holds.

Right now analyse_fields loops over every xref object and sends anything that is a Widget to analyse_widget, as long as /Subtype is Widget and any /Type present is Annot. Nothing checks whether a viewer could ever reach that widget. A stray object like "12 0 obj … /T (ghost)/removed true" therefore becomes a field next to the real ones, and the field count and names come out different from what a viewer presents.

A viewer finds widgets in two ways: by walking the field tree from /Fields down, and through each page's /Annots array. link_kids_to_parents already walks the field tree and keeps a local `seen` vector of the objects it visits. I want to use that traversal instead of writing a second walk. I'll give it a caller-owned vector, `known`, sized to num_xref_strage, and have the walk fill it. Then, for every object that has entries, I'll mark everything listed_objects returns for its "Annots" entry. That covers page annotations without walking the page tree, and an orphan page object that lists annots probably counts as well. I'm choosing the generous side here on purpose, because dropping a real field would be worse than keeping a stray one. Any widget still unmarked is counted and skipped, and if the count is above zero I'll add one note_repair: "widgets on no page and in no field passed by (N widget/widgets)".

I don't want to key on /removed. It is a hint and not a standard flag, and plenty of leftovers won't carry it. Reachability is what viewers actually go by.

There's an edge case to watch: files whose /Fields is incomplete but whose pages still show the missing fields. Those fields have to survive, which is why page /Annots counts as knowledge too. Kids that are reached through /Kids but lack a /Parent get linked during the same walk, so they are marked as well. Existing tests that relied on unlisted widgets being picked up now need a page object listing them in /Annots. That applies to FullNamesTypesAndFlagsThroughParents (widgets 14 and 16) and to the non-text widget test (12 and 13). Both tests mean those widgets to be real, so giving them a page states that intent honestly.

The new test should have a form whose /Fields lists only widget 10 ("live"), plus a ghost widget 12 that nothing references. It should assert that compilation succeeds, that exactly one field is stored, that it is named "live", and that the last repair note reads "widgets on no page and in no field passed by (1 widget)", which pins the singular wording.